The reagent "规格" field is called `specification` in the reagent row and input structs, in the editor widget member, and in the field-name constant `kSpecification`. In this codebase "specification" reads like a requirements document or a spec rule, not a pack size such as "2x50ml". That makes the reagent code and its tests harder to follow. The field should be named for what it holds, a package size, everywhere it appears. Stored data, column order, the widget's object name, and every user-facing message and behaviour must stay exactly as they are.

Today the 规格 value travels under the name `specification`. `RowOf` fills `ReagentRow::specification` from column 4. `ReadReagentInput` copies `specification_->text()` into `ReagentInput::specification`. `CheckInput` refuses a blank, trimmed value with "请输入试剂规格才能进行〖…〗操作!" and points at `ReagentField::kSpecification`. `RowValues` writes the trimmed value back. The editor also uses `specification_` in its grid layout, its focus chain, and its clear-on-add loop. The values themselves are like "2x50ml", which is a pack size, so the name misleads more than it describes. I will rename the struct members to `packageSize`, the widget to `packageSize_`, and the constant to `kPackageSizeBox`. The "Box" suffix matches the constant's role as the object name of an edit box.

This is a pure rename. The object-name string "编辑框_试题规格" stays byte-for-byte the same, odd character included, because outcomes report the field by that name and tests compare against it. The column index, the Chinese labels and the refusal texts all stay unchanged. Both the forward and back focus chains need the rename, as well as the highlighter list and the event-filter list; missing one would fail to compile, as `specification_` would no longer exist. The grid row in `SetGridRow` reads `r.specification` and must follow too. I still need to check whether anything else in the project uses the old names.

In the tests, the fixture that builds a `ReagentInput` and the ordered-checks table in `ModifyRunsItsChecksInOrderAndWritesNothingOnRefusal` switch to the new names. The test that blanks the field before `AddReagent` also switches. The assertions stay as they are: the same messages, the same refused-field name, and no rows written on refusal. That is what proves the rename changes no behaviour.